A rerun where every job is skipped still rewrites the build record in each output folder: it takes the folder lock and puts a new record in place even though nothing in it changes. The same happens when the only change is a failed job that never had an entry. The record should be written only when its contents actually change, so up-to-date reruns stay cheap.

Today RunCompose calls records.Done for both Done and Skipped jobs. A skipped job therefore puts its entry into the folder's changes, even though that entry probably matches what the record already holds. Failed writes a nullopt into changes for the job's key whether or not the record ever had that key. Write then walks every folder in folders_ and, for each one, takes a FolderLock and writes. So a folder that has only no-op changes still costs a lock and a record write.

My plan is to leave the entry alone when a job is skipped and to let that case fall through with NotRun. In Failed, I'll record the removal only when folder.before has the key. In Write, I'll skip any folder whose changes map is empty before taking the lock. I still need to confirm that the entry a skipped job carries in results never differs from the stored one, for example by refreshed output stamps. If it can differ, dropping the Done call would lose that update. A test should run twice and check that the second, all-skipped run leaves the record file untouched. It should also check that a failure of a job with no prior entry writes nothing, while a failure of a job that has a prior entry still removes it.